The screen-walk harness quietly retries a language/size run that goes quiet and is killed as hung. A second try that passes hides the hang, so a stuck display can slip through unnoticed. A hang should count as a real failure: the run fails, the whole walk returns a failing code, and the scene and thread waits that were printed are the evidence to look at.

Today runAll walks two sizes and two languages, starting a separate process for each through runChild. When a child writes nothing for kQuietMs, runChild prints where it was, calls describeThreads, kills it, sets *hung and returns false. runAll reads that flag, prints a "trying ... once more" line and runs the same language and size a second time. Only if that second run also fails does it print "failed" and set rc to 1. So a hang that happens only some of the time is not reported as a failure whenever the second try passes. That defeats the point of detecting hangs, because an intermittent deadlock is exactly what we want the walk to catch.

I'm removing the retry instead of, say, keeping it and printing a warning: nobody reads a warning in a run that returns 0. Once there is no retry, nothing reads the hung out-parameter, so I drop it from runChild's signature and stop assigning it. A hang and any other failure now take the same path. The loop over all four runs still carries on after a failure, so each run is still tried once and reported. The comment above runAll needs rewording to match. Any other caller of runChild with three-plus-pointer arguments would break, so I should search the project for one. A test should check that a run that stays quiet past the timeout makes runAll return 1 without starting that run a second time.